The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and some on several. Long argument lists break at a narrower width than the rest of the code. Trailing comments are not aligned. The files should be reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this heap-counting test file, the replacement operator new[] and the delete[] and sized-delete overloads are written as one-line bodies, while operator new and operator delete span several lines. The byte-vector insert inside the busy-block test also runs past the column limit the formatter now uses. The target style seems to put every function body on its own lines and to wrap long calls at a wider limit. The other files follow the same pattern: one-liners are expanded, lambdas and structs are opened up, parameter lists are rejoined to fill the wider width, and trailing comments are aligned. So this is a mechanical pass with the formatter over the whole tree, not hand edits.

The only risk is touching semantics. The overloads must keep their exact signatures and noexcept, and delete must keep routing through the counting operator delete so heapCalls stays correct. The contents of the initializer list in the insert must not change. Neither a #if nor #endif may move. Because the operators are global replacements guarded by a preprocessor condition, I will check that the formatter leaves those guards alone. No new tests are needed. The existing AudioPathHeap test, which expects no heap call while parsing, filtering and translating a busy block, should still pass unchanged, and that is enough to show the reformat is neutral.